The live station cannot report the state of its forwarders' outboxes while it runs. We know each one's drops and waiting items only when the run ends. A station health view needs each forwarder's current backlog and refused count, in opening order, without stopping anything.

Right now LiveOutlets gives out per-outlet details only in SayAtEnd and through the forwarding path. Nothing answers "what does each outbox hold at this moment". LiveStation is gaining a Health snapshot that gathers frame counts, the latest record, alarm states and connection state, so it needs a per-forwarder outbox summary from the outlets. I am adding a const Health method that walks outlets_ in order and emits one OutboxHealth per outlet, named after the outlet. An outlet without forwarding still gets an entry, marked not usable with empty counts. That way the list keeps one entry per forwarder, in a stable order, and the UI can show a broken forwarder rather than hide it.

For usable ones I read heldItems and a new setAsideItems count from the Outbox. That count has to be added to Outbox and bumped in SetAside. Setting the same item aside twice must count once. The outbox test should pin exactly that: refusals counted, sent items not, and a repeat refusal ignored.